The random expression generator writes binary operators either as bracketed calls or as textbook symbols, and always attaches a condition in subscript form. The parser, though, also accepts operator words such as "natural join" or "except", and conditions given in brackets or bare after the operator. None of those forms are ever generated, so their parsing is never stress-tested. The generator should emit them too.

Right now the binary-operator rendering in Generator looks up the keyword's symbol in kSymbols. If there is no symbol, or chance(35) fails, it falls back to keyword[parameter](left, right). Otherwise it emits the symbol, with any condition always appended as _{parameter}. So generated textbook expressions only ever use symbols and subscripts. The mixed-notation tests in the other file, with cases like "S ⋈ S.sid = 1 join[](SP, P)" and "σ (city = 'Paris') (S)", show the parser handles more than that, and the generator should reach those paths.

I'll add a second table, kWords, that maps each keyword to a word spelling: "natural join", "left semi join", "except" and so on. I'll include upper case such as "FULL OUTER JOIN" to exercise case-insensitive matching. I'm reusing the existing chance gate rather than adding a separate branch. When the symbol path is taken, chance(30) replaces the symbol with the words. A non-empty parameter then picks one of four forms through below(4): subscript for values 0 and 1, brackets for 2, and a bare condition after a space for 3. The subscript stays the most common form. Both operands stay parenthesized, so a bare condition can't swallow the right operand. Each word spelling still needs checking against what the parser actually accepts, for example "semijoin" and "right join". A test should check that generated expressions in every form evaluate the same as their bracketed equivalents.